The simulator can only drive the machine from events written by hand into a scenario. I want a scenario to be able to replay a real night: either one of our own recordings, or an EDF, EDF+ or BDF file whose signals are labelled "Sensor" and "Button". When the scenario does not set the start clock or the run limit, the night should supply them. I also want a virtual sleeper who answers a sounding speaker with a button press after a set number of seconds, or never. Without these we cannot test the program against real nights.

Today Sim_Parse_Scenario accepts four kinds of line: events, and the settings "clock", "limit" and "cost". Parse_Setting handles the settings, and the Seen map records the line on which each was set. Any other word is rejected as an unknown statement. There is no way to bring in data from outside the scenario text, and nothing acts as the person on the other end of the speaker.

I am adding two statements. "sleeper answers SECONDS" or "sleeper answers never" fits the existing pattern, so it goes into Parse_Setting next to the others. It reuses Parse_Seconds and stores the result in Sleeper_Answer_Us, with -1 meaning never, which is also the default in the struct. "replay" does not fit that pattern. A path can contain spaces, so splitting the line into words would break it. Instead I take the raw line, strip the comment, take everything after the keyword with Rest_After, and trim spaces and tabs from both ends. An empty path is an error. Repeating "replay" gets the same "already set at line N" message the settings use, because I record it in Seen.

A relative replay path should resolve against the scenario's own folder, not the working directory. That way a scenario and its night can be moved together. The Beside helper leaves the path unchanged in three cases: it is absolute, it is empty, or the scenario was read from "-" (standard input), which has no folder. If the scenario name contains no slash, the path is also returned as is.

Once the whole text is parsed, I open the replay. This tells me the night's start time and, if needed, its length. The clock comes from the night only when the scenario has no "clock" line. The limit is the night's length plus 60 seconds only when the scenario has no "limit" line. I ask Sim_Replay_Open for the length only in that case, because a recording may need a full pass to measure it. The open here is just a check plus facts gathering. I close it straight away, and the machine opens it again at power-on. A failure is reported as "NAME:LINE: reason" using the replay line stored in Seen, matching the header's error format. The sort of the events is unchanged and still runs before this step.

Elsewhere, a few other pieces need work. The machine needs state for the replay and for the sleeper's due time. Scenario sensor and button events must take over a channel from the replay. There needs to be a Sim_Power_Off to release the replay. Sim_Run_Program should return exit status 2 if the night stops being readable partway through the run. The reader itself handles both recordings and edflib, one chunk at a time. The tests that call the parser probably need a look, because every parse that uses "replay" now touches the filesystem.

Tests should cover the following:
- both sleeper forms, plus a bad third word or a wrong word count;
- a path containing spaces and a trailing comment;
- relative resolution against the scenario's folder, and the "-" case;
- a duplicate "replay" line;
- a missing file, or an EDF with no Sensor signal, producing the right line number;
- clock and limit filled in from the night only when the scenario leaves them out, with the limit equal to the length plus 60 seconds.